Each step of the simulation looks up propellant properties and the Mach number at the same pressure several times. This happens in the solver's start and last trial, and again in the performance calculation. The work is redundant and slows runs. The gas state should be evaluated once per pressure and reused, with results unchanged.

At present `desempenho` takes raw pressure, ambient pressure, expansion ratio and propellant id. It calls `propriedades` and `mach` itself. `resolve_pressao` does the same at `e.p_ant` before its loop and again at every trial. So after a solve, the pressure the solver last tried gets its properties recomputed. The next step then recomputes them at the pressure it starts from. I want a small value that bundles p, the properties q and M. I also want a helper `avalia_gas(p, caso)` that builds it. `desempenho` gains an overload that takes this gas, and the old signature becomes a thin wrapper over it, so other callers keep working.

Elsewhere, `Solucao` has to return the last gas it evaluated. `EstadoPasso` carries the gas at its p so the next solve can start from it. `executa_caso` seeds that gas. The solve itself can end on a pressure it did not evaluate last, for example the fall-back to `pa`. So callers reuse `sol.ultimo` only when its p equals the final p, and otherwise re-evaluate. The NaN/zero Mach guard stays local in the loop and does not touch the stored gas. A test should check that thrust, mass flow and Is match the old path bit for bit.